In right-to-left text exported to PDF, a lone neutral character such as a period, colon, question mark, bracket or percent sign comes out with an invisible right-to-left mark in front of it when a reader extracts the text. Copying or searching "خلاصه؟" or "مدیر [ارشد]" then fails, because a direction mark sits between the word and its punctuation. Readers that take each glyph's own text should get the punctuation back exactly as typed, with no marks.

Today the right-to-left alias pass treats any one-character text that `isNeutral` accepts as "marked". Such a character is counted as unchanged only if the glyph's own text is U+200F followed by that character, and otherwise it is given an alias whose text is U+200F plus the character. The idea was to keep MuPDF from moving a period or colon off its line. The result is that every extracting reader that reads the glyph's own text gets a stray RLM before each piece of punctuation. MuPDF already gives a neutral character the direction of what comes before it, so the mark is not needed. I'll drop the special case and compare `text == own.at(i)` for every run piece. The alias then carries the plain text, and `isNeutral` has no callers left, so it goes.

An alias is still made when the own text differs or the width is zero, with `kMarkWidth` standing in for a zero width, so marks and joiners are handled as before. The test should cover punctuation and symbols after Persian words, Latin words and numbers: guillemets, brackets, quotes, the Arabic question mark and comma, percent signs, and ellipses. The plain copy-paste check has to find each phrase in the simplified text. I'd apply the strict check only to phrases with no left-to-right or European-number characters, since those can legitimately be reordered. Poppler needs a look before it joins that check, so I'll leave it out for now.